A cell's width, height and the hundredth-of-a-cell slop are recomputed from inverseWidth and inverseHeight at the start of every search, in more than one place. They should be worked out once, when the grid is built. That avoids repeated divisions and keeps every consumer using identical values.

Right now BuildPointCells stores only inverseWidth and inverseHeight. FarSideOf then derives slopX, slopY and height with fresh divisions of the form 1 / inverse / 100 and 1 / inverse. RunFastRounds separately computes cellWidth and cellHeight as 1 / inverse. None of these depend on the query, so each search repeats work that belongs to the grid. Two call sites rebuilding the same quantity can also drift if one is edited. The fix is to store cellWidth, cellHeight, slopX and slopY on the struct. I set them in BuildPointCells right after the inverses, as 1 / inverseWidth, 1 / inverseHeight and a hundredth of each. I prefer this to a shared helper because it removes the per-search divisions outright.

Then FarSideOf and RunFastRounds read the stored fields, and the struct needs the new members with a comment. The values should be the same as before. In FarSideOf the old slop divided 1 by the inverse and then by 100, and the new value divides the stored cellWidth, which is that same quotient, so it matches. The slop comment in FarSide should also say it is a hundredth of a cell. A test should pin down that search results are unchanged, including degenerate grids where the width or height is zero and the inverses fall back to dividing by 1.0.